The content find bar and the text editor's find bar each carry their own copy of the same narrow-pane logic. Each has its own width threshold and minimum field width, and each moves its buttons under the find field when the bar gets too narrow for one row. The editor's copy also has to shift its replace row. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both bars to share one implementation of this row-wrapping behaviour. The half-window-pane tests should keep passing against a single shared minimum field width.

Today both ContentFindBar and STFindBar build a QGridLayout in their constructor and keep it in m_grid. Each places the find field, count label and buttons widget in row 0 and stretches column 0. Each defines an oneRowWidth() that adds the grid margins, a static minimumFieldWidth of 140, the count's minimum width, the buttons' size hint and two horizontal spacings. In resizeEvent each compares the new width against that sum. It tracks m_twoRows, and on a change it removes and re-adds the buttons, at (1,0) spanning two columns when narrow and at (0,2) otherwise. STFindBar also moves its replace row between row 1 spanning three columns and row 2 spanning two. Apart from the replace row and the names, the code is duplicated.

I'll pull this into a shared helper in the textview area. Its constructor takes the grid, the field, the count, the buttons and, optionally, a replace row, and does the initial placement. A fit(width) method does the switching. minimumFieldWidth moves onto it. Each bar holds it in a std::optional member and emplaces it once the widgets exist. The optional means the member doesn't have to be built in the initialiser list before those widgets are made. The grid becomes a local, since only the helper needs it, and the QGridLayout forward declarations go from both headers. A shared base class is the alternative, but the two bars differ in base behaviour and signals, so composition is lighter.

Edge cases to keep are the early return when the row mode doesn't change and the replace row's spans in both modes. The optional-replace-row path must leave the content bar with at most two rows. The tests in barsFitAHalfWindowPane now check the field width against TextView::FindBarRows::minimumFieldWidth for both bars. They should still find no layout fault and nothing under the scroll bar.